The two triple-measurement panel layouts, one for the 568-point phone and one for every other screen, are built by a long if/else in testViewLayoutFor that assigns every field twice. The values that tell the layouts apart are buried among field assignments, which makes them hard to compare or review. I want each layout to read as one compact table of its own values, with the geometry and images unchanged.

At present TestViewLayout mixes screen-dependent fields (width, height, y) with the per-layout constants. The startButton rect also embeds screen.width, and the image names are std::string. Because of this, the constants for each variant can only be written as a run of assignments inside the branch. I plan to split the per-layout values into a base struct that holds only literals. The button becomes a top and a height, and the images become const char*. Each variant can then be a constexpr aggregate in the layout source. TestViewLayout inherits from it and adds width, height and y, and startButton() builds the rect from width at call time. That keeps the button full-width without storing the screen in the constant.

Callers change with it. NXBPMeasureTestView must call layout_.startButton(). The tests compare connectImage with EXPECT_STREQ, since EXPECT_EQ on const char* would compare pointers. Other users of the image fields probably pass them to ui::Image::named, which needs a look. The existing test cases should still pin down the connect image, stopCentreY plus y, and the baseline for each variant on both sides of iOS 7.